The simulator's state file and the config verb's settings file are each read and written by their own hand-rolled code, and the two have drifted apart. The state-file path refuses anything that is not a regular file or is over 1 MB, retries interrupted reads and writes, and checks the close before renaming a temporary file over the target. The config verb does its own iostream-based version with different checks. Both should follow one set of rules for reading and for atomic replacement, so their behaviour and error messages match and fixes apply in one place.

Today LoadStateFile opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT as success when missingOk is set. It uses fstat to reject anything that is not a regular file, and rejects files over 1 << 20 bytes. It then reads in 4096-byte chunks, retrying on EINTR and stopping once the text passes the same limit. SaveStateFile writes StateToText's output to path + ".tmp" with a write loop that retries EINTR. It checks close, renames over the target, and unlinks the temp file on any failure. The config verb has its own WriteWhole and ReadWhole built on std::ofstream and std::ifstream. Its help text does not mention a size or file-type rule. It is the same job done twice, with different safeguards.

Rather than copying the POSIX code into the config verb, I am moving it into a shared text-file module. It offers one read call and one save call. The read result has to distinguish three cases: read, missing, and failed. Callers like LoadStateFile can then keep their own policy for a missing file, since that decision belongs to the caller and not the helper. The save call keeps the temp-then-rename behaviour, so a failed run never leaves half a file. LoadStateFile becomes a switch on the result. Missing returns true only when missingOk is set and false otherwise. Failed returns false. SaveStateFile passes StateToText straight through. The now-unused fcntl/stat/unistd and strerror includes in this file probably need pruning, but that needs a look.

For edge cases, the Missing branch with missingOk false returns false without setting error itself. The helper must fill in error for the missing case too, or the caller reports an empty message, so I need to confirm that. The helper also has to preserve the existing rules. A directory or device must still be rejected as not a regular file. A file just over 1 MB must be refused. EINTR must be retried on both read and write. A failed close or rename must still remove the temp file.

The config verb switches to the same calls and drops WriteWhole, ReadWhole, and the fstream/sstream includes. Its help text gains the "regular file of at most 1 MB" sentence. Tests should pin several things. A missing state file succeeds only with missingOk. A directory path fails. An oversized file fails. A save into an unwritable directory leaves no .tmp behind. A save-then-load round trip reproduces the state.